Text that the Big5 or GBK code page cannot hold gets lost today. An operator who types a couplet line with an emoji, a rare character such as 𠮷, or a name like 凃 or 堃 is stopped by prompt 0292. The only choices are to go back and mend the line or to store it with '?' in place of the lost characters. The same happens in the display settings. Names and greetings often use exactly these characters, so they should be kept as typed, whatever the language. Settings and scenes written by older installs must still read back correctly.

Right now the couplet panel turns what the operator typed in the grid into code-page bytes with CodePage::encode and the folder's codePage(). Before it stores anything, it checks which characters would not survive. If any would be lost, it raises prompt 0292 with the typed text and the lost characters as arguments. Answer No and the dialog stays open with the old line kept: in the emoji case the test still expects "R1". Answer Yes and the line is stored with '?' where those characters were. The stock-text insert also encodes first and then calls Couplets::splitText on the bytes. The display-settings dialog and the ini writer follow the same pattern, so this is one design choice applied everywhere, not a bug local to the panel.

The cause is that the stored form is tied to the language's code page. Big5 has no room for simplified names, GBK has no room for some traditional ones, and neither holds emoji or characters beyond the BMP. Adding more prompts or a smarter fallback would still lose data. The fix is to store UTF-8 everywhere: scene lines, captions and ini values. Then a line is kept byte for byte as typed.toUtf8(), and prompt 0292 is no longer needed in the panel. I prefer this to storing Big5 and GBK side by side per language, because with UTF-8 a text reads back the same after a language switch. The ini test checks exactly that by reading one ini under both code pages.

Older data still has to work. An existing ini in Big5 or GBK has to be detected as not UTF-8 (CodePage::isUtf8 is the check), decoded in its own code page, and rewritten as UTF-8 with every section, key, value and comment kept. Scene files that hold Big5 caption bytes should read back as the same text, now held as UTF-8. For splitting stock texts, Couplets::splitText should take the QString together with the code page, not pre-encoded bytes, so callers stop encoding by hand. The addFromStock and addToEmptyGrid tests have to follow that signature. The prompt handling in the settings dialog goes away as well, and I still need to check whether 0292 is used anywhere else before dropping it.

The edge cases I want covered: quotes, percent signs, underscores and backslashes, which must not be escaped or mangled. Plain Chinese that Big5 does hold. Characters outside both Big5 and GBK (凃堃喆煊峯 next to simplified 黄温陈). An emoji, and a surrogate-pair character like 𠮷. A decomposed "Jose" plus a combining acute accent, which must not be normalised. Line breaks in settings fields still collapse to a space.

For the panel test, each row types the text into the right column, clicks btndlok with no prompt expected, and compares the scene's first right line to typed.toUtf8(). That pins down both that nothing is asked and that every byte survives. The settings test does the same through DisplaySettings, and the ini test checks the raw "word=…\r\n" bytes in UTF-8.